Decoding a field's stored value from its slot in a record block is written out twice, once in a class's static Load and once in TMemRecord::GetStoredField, and the two copies disagree. The record path has no branch for AnsiString or UnicodeString fields. I want one shared decoding that both paths use, so every field type reads the same way wherever it is loaded.

Today Load<FT> handles every type. Strings are built from StoredAnsiKey or StoredUnicodeKey, Boolean from a nonzero byte, and Currency by copying into Scaled. Everything else is a plain memcpy. GetStoredField repeats the Boolean, Currency and memcpy cases but has no string branch. If it is ever instantiated for mftAnsiString or mftUnicodeString, it would memcpy raw slot bytes into a string object. I still need to check whether any caller does that, but either way the copies will keep drifting. I'll put one inline template next to the TMemFieldTraits definitions, taking a const uint8_t* slot and returning TMemFieldTraits<FT>::Value. That header then needs <cstring> for memcpy. Load and GetStoredField both become one-line forwards.

I'm keeping it a free function rather than pointing GetStoredField at the class's Load, because the record header should probably not depend on that class. GetStoredField keeps its type and offset guards and its fallback to GetFieldChecked. A test should read each field type through both paths, strings included, and expect the same values, covering Boolean false and true and Currency with a nonzero scaled value.